Client passwords are stored as plain unsalted MD5 digests. New and changed passwords should get salted argon2id hashes instead. Accounts that still hold an old digest must keep logging in, and their digest should be replaced at that point.

Today database.h declares passwordDigest(), which returns the lower-case hex MD5 of the password's bytes. checkLogin compares that digest with the stored one, ignoring case. I am moving hashing into its own header. hashPassword() will produce argon2id strings with a fresh salt each time. checkPassword() will report whether a password matches and whether the stored value needs a rehash. The old MD5 survives only as legacyPasswordDigest(), for reading existing rows. With passwordDigest gone from database.h, every caller that seeds users has to switch, and that includes this position-store benchmark.

Both benchmarks here create a single "bench" user before timing starts. Calling hashPassword is the normal way to make a stored hash now. Its cost falls in setup, outside the store loop being measured, so there is no reason to reach for the legacy digest. The new password tests, not this benchmark, pin down salting, legacy matches and rehash flags.